When a file whose name doesn't exist yet is being written (a document's PDF, a listing) and the program is killed or loses power partway through, a truncated file is left under that name. Later it gets opened, printed or mailed as if it were the document. A write should leave either the whole file or nothing under its name, just as it already does when replacing an existing file.

Today `grabo` handles a new name as a special case. It opens the path with `NewOnly`, writes straight into it, and removes it if `incompleto` or the close reports an error. That cleanup needs the process to keep running. A kill, a power cut or a SIGXFSZ ends the process with no chance to remove anything, so the partial file stays under the real name. Only existing files go through `QSaveFile`, which writes beside the target and renames in one step. The fix is to drop the new-name branch so every write goes through the `enlace_ajeno` check and then `QSaveFile`. I must keep the existing fallback for a folder where no new file can be made, and I must update the header comment of `grabo_archivo`, which still describes the remove-on-failure behaviour.

The test has to really kill the process mid-write. A death test that sets RLIMIT_FSIZE to 4096 and writes 64 KiB will die of SIGXFSZ. The death test reruns the test from the start, so the parent's temporary folder is passed to the child through an environment variable. Two cases need checking. A new name must not exist afterwards, and a name that already held "anterior" must still hold it. A whole write afterwards must then succeed in both cases.